The digit-number test file still tests more than the digit-number formatting it exists for. It carries a round trip through MyStringToDigitNum and a table of hex-string checks for GetHexStringFromLongValue and GetHexStringFromShortValue, and it includes the hex-strings header to do so. These tests should go, along with the matching trims in the other suites, so that this file covers only the formatting behaviour of MyDigitNumToString.

Right now this file pulls in MyHexStrings.h next to MyDigitNums.h. Beyond the formatting table in PlacesTheDecimalPointAndSign, it has two more tests. RoundTripsThroughTheParser runs eight values, INT32_MIN and INT32_MAX among them, at 0, 2 and 5 decimals, back through MyStringToDigitNum. HexStrings.LongAndShortForms checks lengths and text for prefixed, padded and plain hex output. The same cut is going into the other suites: the resource-fork size and folder-name tests, MyAlignDialog, the FSRef round trips and the collation-option cases. The resource-fork size test and MyAlignDialog each come out together with the include that only it used. So I take out the round-trip test, the hex test and the MyHexStrings.h include together. I keep the include only if something else in the file still calls it, and nothing does.

I could keep the round trip and drop only the hex test, since the parser lives in the digit-num header. But it is part of the same trim, so it goes too. What stays is PlacesTheDecimalPointAndSign untouched, including the 253-decimal case that gives "0." followed by 252 zeros and a 7. The file must still compile without the hex header, so TextOf and Str255 must not be needed from it. The PString and ResourceFiles test-support includes stay. I should still check whether PString has any user left here once the round trip is gone, and whether the build files list sources or tests that this trim affects.